A single colour scale has to span the values of several pictures or panels, but a ValueRange can only take in raw values one batch at a time. Ranges already collected cannot be combined. Numbers also need a short, plain text form, six significant digits with no "-0", for use in labels and page text.

ValueRange today has only add(), which folds raw floats into min, max, the drawable count and left_off. When ranges are gathered separately, for example one per panel, and have to be pooled into one scale, the only way is to keep and re-add the raw values. I want a merge that combines two summaries directly. The catch is an empty side. If this range has no drawable values yet, its min and max mean nothing, so the other range's bounds must replace them rather than go through min/max. If the other range is empty, the bounds must stay as they are. The counts simply add, and that includes left_off, so values that cannot be drawn stay counted.

For value_text, I use %.6g, which gives "7", "0.25" and "1e+30". A negative zero would print as "-0", so I turn that into "0". The header needs matching declarations. ScaleKind also moves out of the scale header into the catalogue header. Tests should cover merging into an empty range, merging an empty range in, combining left_off counts, and value_text of -0.0.